The desktop interface offers a query for whether the main window is visible. The Linux desktop tracks it through a callback from the window and an atomic. No caller should need this query anymore. The query should go away from the interface and every implementation, so the code no longer carries shared state nobody reads.

Today LinuxDesktop answers main_window_visible() from window_visible_, a std::atomic<bool>. The window's "show" and "hide" update it on the main thread through host.shown, which is set in make_window(). The interface comment warns that the value can lag work already posted to the main loop. That makes it a weak thing to base decisions on. I am removing the pure virtual from Desktop, the override and atomic in LinuxDesktop, and the host.shown assignment.

I will not keep a stub that always returns false. That would mislead any later reader. Every other implementation has to drop its override too: FakeDesktop does, and any others still need a look. I also need to check whether host.shown is still set anywhere else or is now dead. The tray test that asserted EXPECT_FALSE(desktop->main_window_visible()) without a display loses that check. Its remaining assertions on the two "cannot open a display" failures still cover that path.